When I choose a background in a page's properties and save, a page that has no pictures keeps showing its old background. The new one only appears after I go to another page and come back. It should be drawn as soon as the properties are saved.

When the dialog returns mrOk, ShowPageProp refreshes the view only when ACalledFromMain is set and dm.ibPicture is not empty. In that case it calls LoadCanvas, which probably redraws the background as part of rebuilding the canvas. On an empty page nothing is redrawn, so a newly chosen background stays invisible until the canvas is rebuilt some other way. I don't want to call LoadCanvas unconditionally, because that may do more work than an empty page needs, or expect pictures to exist. So when the page is empty and the call comes from main, I will call DrawBackground(false) instead. Whether false is the right argument for the empty-page case still needs a look.

A test should open the page properties from the main window on an empty page and pick and save a background. It should then check that the background file exists, that imgBackground is not hidden, and that the drawn surface matches the chosen image's size without any page change.